The C test that calls qv_event_next_json with a zero timeout expects the "noEvent" envelope. It uses the same context on which sessions were started earlier in the test, and those sessions may already have queued events. The check then sees a real event and fails, or passes only by timing. The test needs to check the empty-queue case reliably.

Right now the no-event check polls `ctx`, and earlier in the file that context already has sessions started on it, such as device watches. Once those sessions can queue events of their own, `qv_event_next_json(ctx, 0)` returns whatever is waiting instead of the `{"stream":"bridge","payload":{"type":"noEvent"}}` envelope. The exact-length and memcmp comparison then fails. Draining `ctx` first would be fragile, because I can't know how many events will arrive or when. Stopping every session first would add ordering coupling to the test.

So I create a fresh context, `quiet`, from the same `config` using `qv_context_create`. I check that it is non-NULL, poll it with a zero timeout, and free it with `qv_context_free` after the buffer-free checks. The test should still pin down that a zero timeout on an idle context returns status 0, no error, and the exact no-event bytes. It should also keep exercising `qv_buffer_free` with a NULL pointer and with a zero length. I leave the NULL-context failure check as it is.